The test window helper that hosts the plugin editor builds and shows the editor in its constructor. A test fixture that closes and reopens the window repeats that whole sequence by hand. The two copies can drift apart. Reopening the window should go through one shared path, so that every test gets the same setup: position, taskbar flag, bring-to-front and waiting for keyboard focus.

Right now the HostedEditorWindow constructor creates the editor through processor->createEditorIfNeeded() and casts it to PluginProcessorEditor. It places the editor at 40,40, adds it to the desktop with windowAppearsOnTaskbar, makes it visible, brings it to front, and pumps messages for up to 1000 ms until it has keyboard focus. The class already has closeWindow(), which resets the editor, but there is no matching way to open it. So a fixture elsewhere that reopens the window (closeWindow, then pumpMessages(20)) copies those same six lines inline. If a change is made in one copy only, the reopened window behaves differently from the first one, and the focus-dependent tests could fail for reasons that are hard to trace.

I'll move the sequence into a public openWindow() member that pairs with closeWindow(). The constructor calls it after recording componentsBefore, and the fixture calls it instead of its inline copy. Behaviour should not change. A test should close and reopen the window, then check that the new editor exists and gets keyboard focus the same way the first one does.